In the import dialog, the two mode buttons for institutions ("合併…" and "全部取代") have no accessible name, while the payee mode buttons do. Screen readers and tests that find controls by accessible name cannot reach them. Both kinds should build and expose their mode choice the same way.

Right now the `ImportDialog` constructor builds each kind's mode row by hand, and the two copies have drifted apart. Both create two `QRadioButton`s, give them object names, check the first, lay them out in an `QHBoxLayout` with a stretch, and connect the second's `toggled` to `replan`. Only the Payees copy calls `setAccessibleName`. A one-line fix to the Institutions branch would leave the duplication in place to drift again. So I am moving the row into one private member that takes the layout and two (label, object name) pairs. It has to be a member, because the buttons need `this` as parent and the connect targets `replan`.

It returns the first button and writes the second through an out-parameter. That lets Institutions keep `m_merge` and `m_replace`, and lets Payees ignore the first button, which it only ever held in a local. One connection on the second button is still enough, since it toggles whenever the choice changes. The header needs `<utility>` for `std::pair` and a forward declaration of `QBoxLayout`. A test should check that the accessible names match the labels, that the object names stay `optMerge`, `optReplace`, `optAddOnly` and `optUpdate`, that the first button starts checked, and that choosing the second one plans again.